The officials code reads the match clock through a catch-all seam table that mixes unrelated hooks such as the clock, team replanning, off-ball movement, goal targeting and goal comments. That table should be broken up, so each caller depends on the specific piece it needs and tests can stub the clock directly.

Right now LogCard works out the minute for a card entry by calling MatchSeams.matchTimeSeconds() and dividing by 60. Only the clock matters to this file, yet it pulls in the whole matchseams header. I'm taking that table apart. The clock calculation moves out of the match-control code into its own clock header, so this file calls GetMatchTimeSeconds() directly and includes that header in place of matchseams. The other files touched by the same work move to PlaySteps.replanTeams, OffBallMovement, GoalTargetPoint and CurrentMatchViews.goalScoredComment. I'm also including the playsteps header here. It probably declares the replacement tests use, MatchTimeProbe, but that needs a check.

The minute math stays as it was, an integer division of seconds by 60. The red-card branch is also unchanged: it checks the offender index against MATCH_PLAYERS and only acts when PlayerMinuteOff is negative. The tests that used to override the clock through MatchSeams now set MatchTimeProbe instead. One case returns 61*60+5 and should record minute 61. I still need to confirm that GetMatchTimeSeconds actually goes through the probe when one is set.